The main window's conversion settings can only be set by hand from the built-in formats, and every run starts again from format 0 and setup.ini. I want to keep my own settings as named profiles: save the current one under my own name, import and export profile files, and delete profiles I made, all reachable next to the output-format box. Profiles that offer quality steps should get a quality selector. The profile I picked should come back at next start. These controls must lock during a batch, have spoken names, and fit the Tab order.

Today the window has one object standing between the parameter boxes and a ConversionSettings value: the SettingsBinder. The constructor fills it with StartupSettings(m_layout), which is the default format, its preset and setup.ini, and currentSettings() and saveSetup() both read m_binder->settings(). Nothing remembers which preset the user chose, and there is no way to keep a combination of values under a name. That is the gap: profiles need a home in the window, a file that records the chosen one, and a control for a profile's quality step.

I don't want to put profile handling into SettingsBinder. The binder's job is mapping boxes to fields, and profiles bring menus, files on disk and error reporting. So I put a ProfileChooser over the binder and give it the same SettingsBoxes plus the new tool button and the layout. From then on the window asks the chooser, not the binder, for settings, in currentSettings() and in saveSetup(). At startup I build the usual StartupSettings, apply the choice loaded from Location::ChosenProfile against m_profiles->profiles(), and show the result through the chooser. I still need to check what ApplyProfileChoice does when the file is missing or names a profile that has since been deleted. It should leave the startup settings as they are, not fail.

Layout: cmbOF shrinks from 222 to 194 pixels wide, and a 26-pixel "…" QToolButton goes at x 666. It ends at 692, the same right edge the box had, so nothing else has to move. The quality box is a seventh parameter box at slot 6, beside the stop button. It is not editable because it offers fixed steps, and it is narrowed to 82 pixels. SettingsBoxes gains cmbQ so the binder and the chooser both see it. The chooser's failed signal goes to a critical showMessage. Its choiceChanged signal writes the choice file right away through SaveProfileChoice, and a failed write goes through reportSaveFailure with the path, the same way other save failures are reported.

Locking during a batch is the subtle part. setControlsEnabled currently loops over the seven combo boxes and sets each one to the new state. That loop would be wrong for cmbQ: when a batch ends, it would be enabled even for a profile with no quality steps. So I hand locking to the objects that own those states, m_binder->setLocked and m_profiles->setLocked. Presumably each then restores its boxes and the tool button to what the current profile allows. I need to confirm that SettingsBinder gains setLocked and that it covers the same boxes the old loop covered.

Accessibility: cmdProfile and cmbQ get Chinese names and descriptions in setupAccessibility, so checks that every control is named in Chinese should still pass. The Tab order has to place cmdProfile right after cmbOF and cmbQ after cmbChannel. The Tab walk test has to enable cmbQ explicitly, alongside the batch buttons, because it is probably disabled by default.

For tests, the accessibility tab-order list gains both new controls, and the batch-locking list gains cmdProfile. I leave cmbQ out of that locking list, since whether it is enabled at rest depends on the profile. Beyond that, tests should pin down three things. A saved choice is restored at the next start. A choice file that cannot be written produces the save-failure report. And an unknown profile in the choice file leaves the startup settings untouched.